The request-versus-slip comparison window shows nothing useful for sex, nationality and document type on the slip side. The slip the central office sends carries only codes for these (c_sexo, c_pais, c_tdoc), not the texts, so the slip column shows blank where the request column shows readable names. Every one of those rows then looks like a difference. The slip column should show the names this office's own tables give those codes, so the two columns compare like with like.

Today TFCompPedBol::llenar builds its pairs by reading bv("x_sexo"), bv("x_nac") and bv("x_tdoc") straight from pedBol. Those text fields aren't what the central office fills, though. It sends c_sexo, c_pais and c_tdoc. Against such a slip the slip column comes out empty for these three rows. Even when a text does arrive, it would be the central office's wording, not the wording of this office's tables, which the request column uses.

I'll have the data module resolve the names, since it already holds the sexo, nac and tdoc tables and pedBol. I'm adding nombreEnBoleta on Tdm, and the form calls it through a small lambda. The mapping differs per field. Sexo is looked up by C_SEXO and nac by C_NAC. For tdoc the key is C_EXPORT, because c_tdoc is the central office's document code, not ours. The comparison goes as text, trimmed and case-insensitive, because the slip's codes are numbers where some tables keep text. A missing or blank code, a table that isn't open, or a code the table lacks all give an empty string rather than failing. The other rows stay as they are.

The existing comparison test feeds text fields to the slip. I'll change it to send c_sexo "F", c_pais 1 and c_tdoc 1. It should then assert that the slip column reads FEMENINO, ARGENTINA and DOCUMENTO ÚNICO, which pins down the lookup keys and the tdoc C_EXPORT mapping.